The rating fit treats every game as an independent win-or-loss trial. Its profile-likelihood intervals therefore come out wrong. Draws make a game's score spread less than p(1-p), so intervals are too wide when there are many draws. Tournaments that play each opening twice with colours swapped produce pairs of results that move together, so the games carry less independent information than their count suggests. The stated 95 % should actually cover the truth about 95 % of the time, both for decisive games alone and with draws and colour-swapped openings. The table should also report how much the paired games spread.

Today `fit_ratings` builds `Results` count and points matrices and a `Model` whose log-likelihood is the binomial s·log p + (n−s)·log(1−p) per pairing, plus `w_` virtual draws. The interval is where twice the likelihood drop reaches 3.84. That threshold assumes the binomial variance, but a draw rate d gives a variance of p(1−p) − d/4. Two games on one opening with colours swapped are correlated. So the true dispersion differs from 1 and the interval is miscalibrated.

I'll treat this quasi-likelihood style and divide each pairing's count and points by its dispersion inside `Model`, keeping the same optimiser and interval code. I considered scaling only the 3.84 threshold. That would not let each pairing weigh differently in the fit itself. The dispersion is the draw factor 1 − d/(4p(1−p)) times a pooled pair-spread factor. To stop a handful of draws from inflating a pairing's weight, the draw rate is taken over kSpreadPrior = 16 extra drawless games. The pair spread is the variance of pair sums over the variance their games would give alone. It is pooled over every pairing and shrunk toward 1 in the same way, with 16 games assumed to spread alike. It is exposed as `pair_spread` on `RatingTable`. `GameScore` gains a `pair` key with an empty default, and a constructor whose last argument defaults, so the existing brace-initialisations that pass three fields still work. The PGN reader derives the key from Round "R.I", pairing games 2k+1 and 2k+2 as "R/k". Any Round that does not parse stays unpaired.

Tests should check several things. For one pairing, the bisected interval should match threshold 3.84 times the draw share with 16 added games. For 8 same-way pairs versus the same games unpaired, `pair_spread` should come out 1.5 against 1.0 and the likelihood ratio at the upper bound should scale by that factor. A coverage simulation should include draws and openings that favour White.